Several checks in the login dialog tests are split across consecutive QVERIFY lines that together assert one outcome: the "store is being used" message with its "database is locked" tooltip, and the busy state with the window restored afterwards. Each outcome should read as a single check, matching the other store tests.

In the locked-store case, the test first verifies that `tells(&login, held)` holds and then, separately, that the `<font` label's tooltip contains "database is locked". These are two halves of one message. After the background worker runs, the test checks `!enabledMeanwhile && busyCursor` and then `login.isEnabled()` with no override cursor. Those describe one sequence: disabled and busy while the worker runs, then back to normal. I fold each pair into one QVERIFY joined with &&, which is how the neighbouring store tests are being tidied.

Order matters with &&. In the locked case, `label(...)` is still only reached after `tells` succeeds, as it was when the failed first QVERIFY returned early, so a missing label is dereferenced no more often than before. The other conditions only read state, so evaluating them in the same order keeps the meaning. The cost is that a failure names the whole expression rather than the part that failed. I accept that because each part describes the same outcome. The tests should still pin down exactly what they did before.